The hotkey is read from vk.ini, but how the stored setting maps to the menu is not pinned down. A missing setting, a valid one and an unparseable one should each behave clearly. With nothing stored, the key should be off and the item should offer Ctrl+Alt+F9. A valid text such as "alt+ctrl+k" should turn the key on and show its normal spelling. An invalid text should leave the key off, and the item should say that the quoted text in vk.ini is not a key.

ParseHotkey already turns a text into an optional Hotkey, and HotkeyText gives the normal spelling back. The table test covers many rejected forms: a doubled modifier, a dangling plus, spaces, a modifier after the key, "Control", F0, F09 and F25. It covers almost no accepted ones and few garbage forms. I want "Ctrl+A" and "Ctrl+9" to read back unchanged. I also want "Ctrl+F1x", "Ctrl+Fx" and "Xtrl+A" to fail, so that a partly matching function-key number or modifier name is never read as a key.

The stored-setting logic is the missing piece. I will make it a pure step, separate from the window and menu code, so that it can be tested without Win32. It takes the optional stored string and returns a choice that holds whether the key is on. A second pure function builds the menu item's text from that choice, with the "&" accelerator on the k of "Hotkey". Working this out inside the menu handler would be the obvious alternative, but it could not be tested there.

There are three edge cases. A missing value gives off and the default Ctrl+Alt+F9. A valid value gives on and the parser's canonical spelling, so input in lowercase or with the modifiers out of order is normalised. An unparseable value gives off, and the item quotes the raw text exactly as stored. The test should check the on flag and the full item string together, for each of these three rows. The menu and hotkey registration code probably needs to switch over to these functions, and I still need to look at that.